Exploration only drives one plugin module at a time, so bugs that show up only when the host interleaves operations across several modules in the same run go untested. I want a mode that explores many modules together, giving the same guarantees as single-module exploration: reproducible seeds, parallel runs with a deterministic first failure, readable failure locations, and shrinking.

Today the explorer keeps its building blocks private. Picking the seed (`randomSeed`, with the `options.seed` check done elsewhere), `positionOf`, and `where` all sit in an anonymous namespace, while deriving each sequence's `Random` from seed and index is written inline in `randomSequence`. `where` also takes a whole `Sequence`, even though it only needs the length. Running sequences in parallel and keeping the lowest failing number is probably folded into `explore` itself. A multi-module explorer works on tagged sequences, not a plain `Sequence`, so it can reuse none of this.

I'll move these into the header as free functions. `explorationSeed` takes `Options`, so both explorers honour the seed option the same way. `randomFor` gives the single definition of sequence `index`'s draws, and `randomSequence` will call it too, so existing seeds still produce the same sequences. `whereIn` takes a length so tagged sequences can use it. `simplerThan` exposes the `kSimplest` ordering so tagged shrinking can swap an operation for a simpler one. `firstFailing` runs at least two workers, so one hung plugin can't stall everything. It keeps the minimum failing index with a compare-exchange loop, which makes the result independent of finish order, and returns nothing when `count` is 0. Tests should pin down that the first failure by number wins whichever run ends first, and that seeds are deterministic per index.